When a gable roof's base outline has a corner given twice, the roof cannot be built. This happens with a repeated click on a curve, or with a solid whose top face has a doubled vertex. The zero-length edge cannot be grown or paired with a face. The repeat should be dropped, so the roof comes out as if the outline never had it.

Today ReadBaseOutline returns the outline from BuildingOutline or GetLargestTopFace straight away, with no cleanup at all. Curve outlines only go through RemoveCollinearPts and IsLevel, and I still need to check whether RemoveCollinearPts drops coincident points. So a doubled vertex probably survives into the roof code as an edge of no length. I want repeat-dropping for every source, but not the straight-vertex pass: a solid's corners where the outline goes straight on should stay. Calling ManageGePoint3dArray would remove them too. So I am splitting its first pass out as CTools::DropRepeatedPoints and having ManageGePoint3dArray call it, which leaves that function's behaviour the same.

In the roof command, ReadBaseOutline should report where the outline came from rather than return a bare int. SelectBaseOutline then runs InReach before any distance is measured, and only then cleans. Cleaning drops repeats with kTol as a ring and rechecks for fewer than three points. Only curves then get collinear removal and the level check. A test should pin down several things:
- the tolerance is inclusive;
- a closing point near the first is dropped;
- the first point stays;
- fewer than two points are left alone;
- straight corners survive;
- an outline with a doubled corner yields the same roof as one without it.